A peer's keyframe wish only wakes its connection through a wake that the interceptor chain receives while the transport starts and then passes along to the peer's flags. That makes the peer's wiring depend on how the chain is built. The connection itself should offer its wake, callable from any thread, so the code that answers a peer can install it on the peer's flags once the connection exists.

Today `wish_keyframe` flips `keyframe_wished_` and, only when the flag was newly set, takes `wake_mutex_` to ring `wake_`. A wish made while another is pending adds nothing, because the pending wish's wake handles both. `wake_` is whatever `wake_on_keyframe_wish` was given. `start_transport` builds `InterceptorContext` with `waker()` and lends it to the interceptors, so the wake reaches `PeerFlags` only through the chain. But the wake belongs to the connection, not to the chain. `waker()` holds the connection weakly until it posts to the strand, and the posted task keeps the connection alive until it has run. I plan to expose this as `PeerConnection::wake`, drop the wake from `InterceptorContext`, and have the answer install it once after it creates the connection. Whatever took the wake from the context, probably the interceptor that forwards it, needs a look and an update.

The comments on `PeerFlags` should then name the connection's wake and say who installs it. One edge case is a wish made before the wake is installed. I need to check that an empty `wake_` is guarded. The flag stays set, so the chain should still pick the wish up on its next timer. Tests should pin down three things: after install, a wish posts to the strand and leads to a keyframe request; a second wish while one is pending rings nothing more; and a wake called after the connection is gone does nothing.